The test host answers every message box the editor raises and only logs it, so a scenario can't say which boxes it expects. An unexpected box passes silently, and a scenario can't leave a box open to check it. Scenarios should be able to expect a box by exact text or prefix, hold boxes open and answer them later, and fail on any box nothing expected, at the line that was running when it appeared. "main" can also resolve to a palette viewer, which has the same title. Viewers should be addressable as "palette:N", numbered in the order they appeared.

Today win_Watcher wakes every 30 ms and checks the deadline. It then enumerates the process's visible windows and treats each one that win_IsMsgbox accepts as new if it is not in its local posted list. For a new box it records the title and text in boxesSeen and adds the handle to boxesDismissed. It logs the box as "(dismissed)", posts the answer through win_Dismiss, and posts again if the box is still there after 500 ms. The posted list lives only in the watcher thread, so the script thread can't tell which boxes are open or whether one is being answered. A MSGBOX_SEEN carries nothing but title and text, so a box can't be tied to a scenario line or marked as expected.

The open-box bookkeeping needs to move into shared state under csBoxes, so the script thread can ask about it. I'll keep a boxesOpen list holding each box's handle, its text, whether its answer has been posted, and when it was posted. MSGBOX_SEEN gains the handle, the current giCurLine and a bAccounted flag. The watcher reads giCurLine from its own thread, so the line recorded is the one running when the box was noticed. That is the line a failure should point at. I'll pull one pass of the loop out into win_WatchBoxes so the thread procedure is left with the deadline check.

Holding is an atomic flag that the watcher reads once per pass. A new box under hold is recorded and noted as "held" but not answered. When the hold is lifted, the next pass answers every box not yet answered and logs "dismissed, no longer held". WinMsgboxDismissHeld answers them right away from the script thread and returns how many it answered. Both paths mark a box through one helper that sets bDismissing, stamps the time and pushes the handle onto boxesDismissed, so WinFind still skips it. The 500 ms retry keeps working off that stamp. I'll do the logging and the PostMessage after leaving the critical section, and do the bookkeeping, along with reading a new box's title and text, inside it. Boxes whose window is gone are pruned at the end of each pass.

For expectations, WinMsgboxTake marks the first unaccounted match and returns 1. It returns 0 when only already-accounted boxes match and -1 when nothing matches, so the caller can tell "seen twice" apart from "never seen". WinMsgboxOpen is true only for a recorded box that is visible and not being answered, and it accounts for that box. WinMsgboxShown looks at live windows directly, whether the watcher has recorded them or not. WinFailUnaccountedMsgboxes walks a snapshot and reports each leftover box with giCurLine set to that box's line. The header says WinMsgboxClear should count cleared boxes as accounted for, so I still need to check how it behaves. The scenario commands that call these functions have to be written as well.

For windows, "main" must now also require GetMenu, because palette viewers share the title "Keldrun In-Game Editor". A viewer is recognised by having no menu, that title, a child 1000 of class KREDITOR_PALETTE, and not being a dismissed box. "palette:N" is 1-based and uses a persistent hPaletteSeen list. Viewers that are gone are dropped, and new ones are appended. Viewers found in the same look are taken in reverse enumeration order, which I expect gives bottom-up z-order, so a newer dialog gets a higher number. An out-of-range N returns null.

Tests should check these cases:
- An unexpected box fails at the line where it appeared.
- An expected box passes, and a second expectation for it returns 0.
- A prefix expectation matches.
- A held box stays visible and reports as open.
- A box left unanswered by the hold is answered once the hold ends, or when held boxes are dismissed explicitly.
- "main" never returns a viewer.
- Viewer numbers shift as expected when one closes.